Two problems show up when plug-in commands run. First, when a command is launched from inside a command that is already running (for example from the running plug-in's own dialog), the running command's library stops being the catalogue's current module. When that command ends, it frees the wrong library, or frees nothing, or frees a slot library behind its slot. Second, an overlong extra-argument text can be cut in the middle of a double-byte character, leaving half a character at the end. Both should be fixed: the running command's library stays current, and the text is cut on a character boundary.

Today RunPluginCommand appends the extra text with strnlen capped at kMaxExtraArgumentText. A double-byte character that straddles the limit therefore loses its trail byte, and the argument string ends in a lone lead byte. I want to read one byte past the limit with strnlen and then pass the text through DbcsFitLength, so the cut falls back to the last whole character. The DDE text log in the input-wait code has the same %.1000s truncation and needs the same treatment there. That log change should shorten only the logged copy; the command still receives the whole text.

The module problem is harder. LoadCommandModule sets catalog.currentModule and currentSlot. A nested start, coming from the dispatcher, StartPluginCommand, or LoadFileThroughPlugin, overwrites those fields, even when the nested load fails or the id is unknown. When the outer command later calls FreeCommandModule, it acts on the wrong entry. Patching each early-return path separately would be fragile. I'd rather use a small RAII guard that saves the current module and slot on entry and restores them on every exit. The nested command still gets its own library, so I need to check that restoring the fields does not leak a library when a nested run loads one without a slot. That needs a look.

In this file the tests should cover two things. First, an extra text of kMaxExtraArgumentText−1 'a's followed by "表zz": the caption must end after the 'a's, so the whole double-byte character is dropped. Second, with 5505 loaded as the running module, running the ids 5500, 5503, 5999 and 5510 must leave currentModule pointing at it and currentSlot at −1, and FreeCommandModule must then unload it.